The image tool only packages the two deliverable PEIMs, Dramatlas and Quilkeep, so the shipped firmware volume lacks the platform's own three PEIMs. Those are DebugPrint, MemoryInit and AccessorConsumer. I want the tool to read every PEIM's linked ELF from the directory. It should write the .efi, .te and .ffs for each one, and build ZarnPeims.fv holding all five files after the deliverables. The shipped volume should then be the whole PEI set that boots, not just two modules.

Today main walks moduleFiles() and turns each ELF into a PE32 with pe32FromElf. It then writes the .efi and .te and collects a PeimDesc for the volume. To cover the platform's PEIMs I iterate volumeFiles() instead. It lists the deliverables first and then the platform's three. The catch is relocation. The platform PEIMs' images only read the board cell, which is a fixed flash address (the board-cell constant sits beside the blob cell in the reset region). They need no fixup. So pe32FromElf has to take a flag saying whether to apply the fixup. Rather than add a per-file field, I key this on position: a file counts as a deliverable while files.size() is below moduleFiles().size(). That depends on volumeFiles() putting the deliverables first, in that count. I should check that ordering, and that pe32FromElf's new parameter does the right thing when it is false. The header comment needs updating to describe all PEIMs.

The tests should pin down that UEFIExtract sees all five GUIDs and names with no new diagnostic. They should count five TE sections. They should check that MemoryInit's depex decodes to TRUE and AccessorConsumer's to a single PUSH of its PPI GUID. A further test should show that volume file order is not boot order and that the dependency expressions alone decide dispatch.